Each grid writer has its own copy of the same block loop. The loop walks the rows a block at a time, splits each block into bands across threads to format it, and writes it out, with the writing optionally overlapping the formatting of the next block. These copies can drift apart. We want one shared way to do this, so every writer handles block sizes, threading and overlap the same way.

The parallel helpers currently offer two building blocks. pipeline alternates two slots so that consuming block b overlaps preparing block b + 1. for_row_bands splits a row range into consecutive bands, each on its own thread. The writers probably put these together by hand: they compute block boundaries, hand each block to for_row_bands, and either feed pipeline or run a plain sequential loop when overlap is off. I want that composition in one place, as a function that takes the total rows, a block size, a thread count and an overlap flag. It calls prepare with the slot, the part and the row range, and then calls emit with the slot and the whole block range. When overlap is off it always uses slot 0, so callers only need one buffer in that case. Adding more options to pipeline or for_row_bands would not help, because neither knows about row blocks.

Edge cases: clamp rows_per_block into [1, max(rows, 1)] so a zero or oversized value cannot cause a division by zero or empty blocks. With rows at 0 there are no blocks and nothing is called. The last block ends at rows. A test should check that emit sees consecutive, non-overlapping ranges covering [0, rows) in order, with and without overlap, including a short last block. It should also check that the prepare parts exactly tile each block. The writers still need a look to switch them over.